Controller and text input fall short of what games expect. On a modern pad, the right stick and triggers land on the wrong axes, and the triggers cancel each other out. Pads that can only rumble get no force feedback at all. An effect's strength cannot change once it is made. Mouse wheel movement and input-method text (committed and in composition) never reach the runtime. Users cannot add controller mappings. Without a video window the program reports that it lacks focus. The wanted result is that all of this works through the common input interface, so games behave the same with the SDL host as with the headless double.

Right now `ReadState` fills axes in the order x, y, z, rx, ry, rz, and the `Rz` setting reads `axes_[5]`. For a game controller, z gets left trigger minus right trigger, rx and ry get the right stick, and rz is always 0. So a game that expects a pad's right stick on z/rz sees nothing there. A game that reads both triggers gets one merged value, and pressing both together reads as rest. The interface now spells out the layout: x, y left stick; z, rz right stick (the four axes with ranges and dead zones); rx, ry the triggers over 0..65535, 0 at rest. I reorder the pointer table to x, y, z, rz, rx, ry so it matches the settings, and move `Rz` to `axes_[3]`. Each trigger maps from 0..32767 across the whole SDL range with 2*raw − 32767, so that rest reads the range's minimum. For raw joysticks, a missing axis among the first four reads 0, which is the centre. A missing rx or ry reads −32768, so it also scales to the bottom, matching the rule "0 for rx and ry".

Force feedback today needs an SDL haptic device. Many pads have no haptic device and only expose rumble motors, so `CreateEffect` returns null for them. Emulating periodic waves on motors would be guesswork. Instead, I let constant effects alone fall back to a rumble effect when `SDL_JoystickHasRumble` says the motors are there. Its strength is magnitude times gain over 10000, driving both motors. SDL caps a rumble's length (0xFFFF ms is the longest it takes), so an "infinite" effect would die out. The interface gains an optional `Renew` hook, and the rumble effect resends once more than 30000 ms have passed since the last send. The caller has to invoke `Renew` while effects play; that call site still needs a look. Other edge cases: `Stop` on an idle effect succeeds without touching the device. Sending on a detached stick fails rather than calling SDL. The destructor stops the motors.

`SetMagnitude` is new on every effect. For haptic effects I keep a copy of the `SDL_HapticEffect` and update either `constant.level` or `periodic.magnitude`, then call `SDL_HapticUpdateEffect`. That assumes `CreateEffect` only builds constant or periodic types, which I should confirm. For rumble, a changed magnitude is resent immediately only while the effect is playing. `Attached` simply reports `SDL_JoystickGetAttached`, so the runtime can notice an unplug without a failed read.

The event watch moves into `Watch()`, which keeps the rule that SDL drops watches when its events stop. I call it from `CreateInterface` too, so wheel and text events are caught from the start, not only after the first key read. `NoteEvent` adds wheel notches, negated when the direction is flipped, into atomic counters. Text events may arrive on another thread, so committed text and the composition sit behind `textLock_`, and they are kept only while text input is on. A commit clears the composition. SDL starts text input by itself, so `CreateInterface` stops it unless the game has asked for text. That keeps the input method from swallowing game keys.

`ProgramHasFocus` flips: with no SDL video there is no window that could lose focus, so it should answer true instead of false. Controller mappings go through `SDL_GameControllerAddMapping`. The game-controller subsystem has to be started first, so I start joysticks when needed and return `SDL_GetError` on failure.

Tests should pin down the following. A pad's sticks and triggers land on the documented axes, with triggers at 0 at rest. Missing raw axes read centre, or the bottom for rx and ry. A constant effect on a rumble-only pad exists while a periodic one does not. `SetMagnitude` reaches a playing effect. Wheel counts clear on take. Text collects only between start and stop. Focus is true without video. The headless double mirrors the mapping, wheel and text behaviour for runtime-level tests.